The main window has no way to work on a project's IO configuration. Users can open allocation lists and STL editors, but there is no IO configuration window. There is also no way to insert one of the IO modules that the open project's type provides. We want an IO configuration window and an insert-module command, and that command should know which IO modules are available for the current project. This matters so users can set up IO without leaving the shell.

MainFrame owns a ProjectSession and creates its document windows through addWindow. Allocation lists have a dedicated factory, createAllocationList, and an accessor for the active instance, activeAllocationList. Nothing like that exists for IO configuration. The frame also holds no knowledge of which IO module scripts belong to the open project's type. I plan to follow the allocation-list pattern. That means a forward-declared IoConfigView, a private createIoConfiguration factory, and a public activeIoConfig accessor. I also need an insertIoModule action, which has to read the available modules. Rather than have each view look them up, I'll keep one library::ProjectIoModules owned by the frame and expose its list through ioModules(). It returns a const library::IoModuleList reference that is empty when no project is open.

The ordering of members is the subtle part. ProjectIoModules probably attaches to the session's model, so it has to detach before that model is destroyed. Members are destroyed in reverse order of declaration. Declaring m_ioModules after m_session therefore makes it go first, and I'll leave a comment saying so. The .cpp still needs work: create the object when a project opens and reset it on close, wire the action in MainActions, and handle the case where no project is open. Tests should check three things. ioModules() is empty with no project. It lists the type's modules after a project opens. Closing or destroying the frame with the IO view open tears down cleanly.